On a cluster node under load, a transaction can fail with "Unknown trigger has an error in its body: 'Query was empty'". It is retried, but the node keeps handing the same broken copy of the table to the next attempts, so retries can keep failing and a till loses its sale. Retrying after this failure should actually get the triggers loaded again. Other conflicts, such as deadlocks, should behave as they do now.

Today DbError::IsConflict counts 1213, 1205 and the 1064 trigger-load message as conflicts, and TransactionRetry::Again counts the retry, sleeps a random backoff capped at 250 ms and says to run again. For the trigger failure that retry is probably useless. The node caches the table copy whose triggers failed to load and hands it to the next statements until its unused tables are closed. So I want the trigger case split out into its own check, IsTriggerLoadFailure, with IsConflict built on it. In Again, after counting the retry, I run FLUSH LOCAL TABLES only for that case. LOCAL keeps the flush from being written to the binary log, and I don't want a global flush on every deadlock. The flush needs the RELOAD privilege. If the account lacks it, I swallow the DbError and let the retry go on as before rather than turn a retryable error into a hard failure. The header comment needs updating too. To see the retries in the cluster test, its error text should also report the retry count and tickets sold.

The unit test should pin down that a deadlock triggers no flush, that the trigger error triggers exactly one, and that both still return true and count as retries. I can watch the session's Com_flush status before and after each call, and check TransactionRetries ends at 2.